The character manager cannot record world events yet. These are noises or alerts at a position, each with its reach through walls, in the open and in sight, some flags, and a lifetime in frames. Characters need somewhere to register them so they can later notice them. Destroy should clear these records too.

Today PostacMgr holds the fixed m_Postacie array of 256 character slots, and Destroy resets each slot to a default strpostac. Nothing holds a pending noise or alert, so the characters have nothing to react to. I am adding a small fixed table of event slots next to the characters, 36 of them, each a plain struct with a bUsed byte. This follows the slot-array pattern the manager already uses rather than a growable container. It keeps the layout flat and predictable, and Destroy can reset it the same way it resets the characters.

AddEvent takes the first slot whose bUsed is zero, fills it whole with bUsed set to 1, and returns. When every slot is taken it does nothing, and no caller is told. Counting down the frames and freeing a slot again belong with the character update, so they wait. A test should check that the first free slot is filled in order, that the 37th add is dropped, and that Destroy frees all the events.